The formatting in this file has drifted from the project's formatter settings. The includes are not in sorted order, and one return statement in TChild::ZoomedSize runs past the column limit. The file should pass a format check cleanly so that later diffs carry only real changes and no layout noise.

Two spots in this file do not match what the formatter produces. The Qt includes list QPainter before QPaintEvent, which is not the sorted order the formatter enforces. The single return in ZoomedSize builds a QSize from two Trunc calls on a width and a height scaled by the zoom, and it sits on one over-long line. I fix both by hand to match the formatter's output: swap the two includes, and break the QSize arguments after the first argument so the second lines up under it. The other files touched alongside get the same line-length rewrapping.

Neither fix changes behaviour. Reordering Qt headers is harmless because each one includes what it depends on. The widths, heights, zoom default of 1 and the Extended casts before Trunc all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a run of the format check over the file should report nothing.